The window tests reach straight into each window's widget members: the product list grid, the search box, the product code box, the stocktake grid and so on. That ties every test to how a window declares its child widgets, so a window cannot keep those widgets private or reorganise them without breaking a large number of tests. The tests should find the widgets they drive the way a user sees them, by the object names the windows already give them. Every check must keep its current behaviour and strength, so nothing is lost in coverage.

Today the tests take the product list window `w` and use `w.spzlgrid`, `w.syedit` and `w.DBEdit1` directly. The stocktake window's grid is used as `w.DBGridEh1`, and the document windows' boxes are `gys`, `sp`, `sl` and `jg`. Each of these is a member the window has to expose only so a test can poke at it. The window's real public surface is probably narrower: `list()`, `edit(...)`, the `BitBtn*Click` actions, `show`/`close`. I want the tests to depend on that surface and on widget object names, not on member layout.

The approach I'm taking is a small typed lookup in the shared test support. It takes the window and an object name and returns the child as the requested type, for example `SumGrid` for grids, `QLineEdit` for boxes and `QLabel` for captions. I prefer it to the alternatives the code hints at. A friend declaration per test class would still pin the member names. Public accessors for every grid and box would recreate the coupling one level up. Object names already exist for these widgets because they share the member names, so this lookup is the least invasive path. In some other test files the window is a pointer (`w->`), while here it is a reference, so the helper probably has to accept both forms.

The edge cases are about failure modes. A direct member could not be absent, but a lookup can. If a name is misspelt, or a widget's object name is never set, the result is null and the test crashes. I would rather get a clear assertion failure, so the helper should probably verify the result and report the missing name instead of dereferencing null. The lookup also has to be unambiguous. Two children with the same name, or one with the right name and the wrong type, would silently pick something else, so a typed cast that fails loudly matters. The detail page (`spmx` inside `sppct`) holds `DBEdit1`, and the lookup must reach it even while that tab is not current, which means searching recursively.

Everything else in these tests stays as it is. The keyset paging checks remain unchanged: at least 100 rows at first, more to fetch, at least 200 after scrolling to the bottom, and grid codes matching `pagedList` in full and after title-click sorting. So do the search filter through `pagedQuery().params["mc"]`, the duplicate-code message from `BitBtn9Click`, the footer sums moving by 5 for unsaved stock, and the stocktake count reset. Only how the widgets are reached changes. Where a helper like `typeLine` or `enterLine` in the other tests uses the same boxes many times, I'll look them up once into locals for readability. In the long tests here, repeating the lookup inline is acceptable and keeps each statement self-contained.

I still need to check that every window actually sets object names matching what the tests ask for, including the labels `Label1`, `jgLabel` and `gysLabel` and the line edits `rkbh`, `czy`, `rq`, `ck` and `zk` used by the document tests. Every test file also needs the using-declaration for the helper next to `using namespace xmpos`. Once all tests go through names, the windows can make these members private in a follow-up without touching tests again.

What the tests should pin down is unchanged behaviour. Each assertion must pass exactly as before, against the same widgets. A wrong or missing name should fail the test with the name in the message rather than crash the test process.